Decomposing a mass interval into element counts gets slow when the interval is wide, for example with a loose tolerance or a fine precision. Decompose today steps through every whole mass between the rounded low and high bounds. For each reachable mass it starts a separate search over the slots, so the same partial counts are explored again and again. The interval should be handled as a whole, in a single search. It must report exactly the same decompositions, each once, and still let the visitor stop the search early.

Decompose now loops over every mass from IntegerLow(low) to IntegerHigh(high). It skips a mass when Smallest(top, mass % m_residues) exceeds it, and otherwise calls Descend on that one mass with a shared counts vector. Each call walks the slots from the top down and tries every count whose remainder the lower slots can still make. Neighbouring masses share almost all of that work, so the total cost grows with the interval's width times the depth of the search. That is the cause of the slowdown on wide intervals.

I plan to follow Duehrkop et al. 2013. For each call I derive a window table from the extended residue table m_table. In each column, an entry holds the smallest m + j, over 0 <= j < length, such that m - j is a whole mass of residue r - j that the slots up to that column can make. A mass in [m - length + 1, m] is then decomposable exactly when the entry for m's residue is at most m. I compute it with a sliding minimum of N[s] - s over the residues unrolled, using one monotone queue pass per column. The window is min(length, m_residues), so an interval wider than the modulus does not overrun. Descend then takes the top mass and a search state holding that table, the width, the counts and the visitor, and prunes whenever no mass in [high - width, high] is left.

I rename Smallest to Entry and have it take a table, so one accessor serves both m_table and the window table. kUnreachable has to drop from the int64 maximum to max / 4, because the queue subtracts a possibly negative s from unreachable entries and that must not overflow. The window table is built on every call, which probably costs more than the old loop for single-mass intervals. I accept that, since the precomputed table stays fixed and the per-call table is no larger than it.

Tests should compare results against the old per-mass enumeration on narrow, single-mass and wider-than-modulus intervals. They should also check that each decomposition is reported exactly once, that an unreachable interval returns true without visiting anything, and that a visitor returning false stops the search.